The repaint benchmark comparing our interactive tree view with QTreeView no longer measures the case that matters. The tree view can now keep its list of shown rows between paints as long as the browser reports an unchanged rows version, but the flat test browser reports none. Every run therefore still takes the slow rebuild-on-every-paint path. The benchmark should measure the path real browsers take and, separately, the fallback path. It should also cover 1,000 lines alongside 10,000 and 100,000, so the three views can be compared across sizes.

Today the benchmark builds a TFlatBrowser over a shared vector of rows. It paints an 800 × 600 page of the tree view at the top of 10,000 and 100,000 lines and in the middle of 100,000 lines. It reports the time per repaint and heap_bytes_per_line. The header comment says the view rebuilds its list of shown rows, one pointer per expanded row, on every paint. That is why its repaint grows with the line count while QTreeView's does not. TFlatBrowser overrides only the movement calls, so it says nothing about whether its rows have changed.

The need comes from the view side. As I understand the new behaviour, the view collects its shown rows once and keeps them while the browser's VisibleNodesVersion returns the same value. A value of 0 means the browser tells no version, and the view falls back to collecting on every paint. TFlatBrowser does not override VisibleNodesVersion, so it probably gets the base behaviour and lands on the fallback path. The benchmark would then keep reporting the old growing cost and hide the improvement. Its rows never change once made, so it can honestly report a constant non-zero version.

I don't want to simply switch the browser to version 1 and lose the old figure. The fallback path still exists for browsers that cannot tell, and its cost is worth tracking. So TFlatBrowser takes a flag, stored as FTellsRows, that defaults to true. VisibleNodesVersion returns 1 when the flag is set and 0 otherwise. The default keeps every other place that builds a TFlatBrowser on the realistic path without touching it. I expect that includes the paint-content benchmark, though I should check each construction. BM_TreeViewRepaint reads the flag from a third benchmark argument, state.range(2), and passes it in as whether that argument is non-zero.

The registrations change accordingly. BM_TreeViewRepaint runs the product of 1,000, 10,000 and 100,000 lines, top and middle, all with a browser that tells its version. It also runs one extra case, 100,000 lines in the middle with the third argument 0, for the fallback. One run at the largest size is enough to show the fallback still grows. Doubling the whole matrix would mostly add noise. Every registration of this benchmark must carry three arguments, because range(2) is read unconditionally. BM_TreeViewPaintContent and BM_QTreeViewRepaint get the same size-by-position product with two arguments. I need to confirm neither of them reads a third argument. The grid benchmarks elsewhere gain a 1,000-line size too, so all three views line up.

The header comment has to stop claiming the view rebuilds every paint. It should draw the parallel with QTreeView keeping its layout while the model signals no change, and explain the "third argument 0" case. The heap note still holds as a method: the difference between the 10,000- and 100,000-line runs gives the cost of a line. One thing shifts with it, though. The kept list is itself heap that lives between paints, so heap_bytes_per_line for the caching runs probably now includes that pointer per row. That counter is meant to capture exactly this kind of cost, so it should be reported rather than hidden.

This is a benchmark, not a test, so there is nothing to assert. The figures should still show a clear shape. With the version told, repaint time should be roughly flat across 1,000, 10,000 and 100,000 lines and between top and middle, close to QTreeView. The untold 100,000-line case should stay well above them, as the old figures did. If the told runs still scale with size, either the version isn't reaching the view or the view isn't keeping its list. Either would be worth chasing before trusting the comparison.